When the command line writes only a PDF or JSON, the pages are always laid out on the built-in design paper. Today the only way to get a real printer's paper and margins is to actually print with --print. I want a `--printer-geometry PRINTER` option that lays the pages out for that printer without printing, so a PDF matches what the printer would produce. Errors about the print server or an unknown printer should name whichever option asked for the printer. The reasons a print job failed should also reach the translation catalogue like the rest of the command line's messages.

Right now `BatchRun` decides between the design paper and CUPS by looking only at `request_.printer`. If `--print` is absent, `access_` is `PrinterAccess::DesignPaper`. `CheckPrintServer` and `SelectPrinter` then return early, and the layout is the fixed A4 area the help text describes. Only `--print` touches CUPS. So someone who wants a PDF shaped like their printer's output has to print to get it. The argument parser is gaining a `geometryPrinter` field for `--printer-geometry`, and this file has to act on it.

I'll make `access_` go to CUPS when either `printer` or `geometryPrinter` is set. I'll also stop keying the early returns on `request_.printer`: they should ask whether `access_` is the design paper. That keeps one fact deciding whether CUPS is consulted, rather than two parallel emptiness checks that could drift apart.

The printer to lay out for comes from a small `LayoutPrinter` helper. It returns `--print`'s printer when there is one and otherwise the geometry printer. A matching `LayoutOption` returns the option's spelling.

I considered just copying `geometryPrinter` into `printer`. I'm not doing that, because `PrintComposed` must still only print when `--print` was given. `request_.printer` stays the trigger for printing, and `Printed` keeps using it. Both options naming different printers is rejected as a usage error in the parser. Naming the same printer twice is accepted, and then `LayoutPrinter` returning `printer` first gives the same answer either way. Giving only `--printer-geometry` is not an output on its own: the "no output" check still asks for `--pdf`, `--json` or `--print`.

The error texts currently hard-code "--print:". With a second way in, a silent server or a missing printer would blame an option the user never typed. `PrintServerProblem` and `NoSuchPrinter` therefore take the option name as a leading `%1`. The catalogue entries change shape, so existing translations of the old strings go stale and need redoing.

Print failures today go out through `PrintFailureDetail` untranslated. The print layer fills `outcome.detail` with fixed English phrases. I'll list those phrases with `QT_TRANSLATE_NOOP` under the "kazenori" context so lupdate files them. At run time the detail goes through `Tr`. A reason CUPS supplies, which is an administrator's text, will simply have no entry and pass through as it is, which is what I want.

The refused, not-started, failed and server-silent results each get a sentence around the reason. Any other result falls back to translating `PrintFailureDetail`'s text. That fallback only helps if that text happens to be a catalogue key, so I should check what it produces. I also need to confirm the phrase list matches what the print layer actually emits, including `kServerSilent`, which now also comes back before the first page when the last-job lookup fails.

Tests should cover these cases:
- `--pdf` with `--printer-geometry` naming an absent printer exits with a usage error whose text begins "--printer-geometry:".
- An unreachable or silent server reports the same option.
- `--pdf` alone still never asks CUPS.
- `--printer-geometry` alone, with no output, is refused.
- `--print` and `--printer-geometry` naming different printers are refused.
- With a translation loaded, a known print-layer reason is rendered translated while an unknown CUPS reason is passed through unchanged.